The serial port test InputThatNobodyWaitsForIsPassedOnAndNeverPilesUp is flaky. It writes chatter into a pseudo-terminal for a fixed number of rounds and then drains for a fixed number of rounds. Whether enough data gets written, and whether it all gets passed on before the final checks, depends on how fast the machine is. The test should be deterministic on slow or loaded machines and still check the same guarantees.

The test currently loops 400 times. Each round writes up to 4096 bytes non-blocking to the pty master and calls a bare processEvents, which returns at once if nothing is pending. It then runs 20 more bare processEvents calls and checks that written exceeds 4 × kMaxReadBytes and that passedOn reaches written − kMaxReadBytes. The problem is that nothing in this waits for the port to actually deliver data. On a slow or busy machine the reads may not have happened yet when the loops end. Writes can also fail with EAGAIN if the buffer is full, so written can fall short. Counting rounds is the wrong measure. Progress should drive the loops, with a timeout as a safety net.

I'll write until 8 × kMaxReadBytes have gone out or 3 seconds pass, with processEvents using WaitForMoreEvents and a 5 ms cap so the reader can keep up. Then I'll drain in 50 ms waits until passedOn reaches written − kMaxReadBytes or 2 seconds pass. The piling-up check becomes ASSERT_LE. Once it fails the rest is meaningless, and asserting avoids flooding the output with repeated failures. The final expectations stay as they are. I'll also include QElapsedTimer.